The library keeps large tables, those whose blocks are a huge page (2 MiB) or more, in memory mapped on their own, apart from the ordinary heap. Nothing checks that this memory comes back. The existing lifecycle check measures only the host heap, so it cannot see these blocks. If a replaced table's blocks were kept, or the last table outlived the unload, a host that reloads the library would lose tens of megabytes per load without any test failing. I want a lifecycle test showing that large tables give their memory back when replaced and when the library is unloaded.

The lifecycle test AThousandBusyCyclesKeepTheHostHeapFlat counts heap bytes in use across 1000 load and unload cycles and allows under 4096 bytes of growth. That works for ordinary tables. Blocks mapped on their own never pass through the heap counter, so a leak of them would go unseen. The measure has to be address space in use. I plan to read that through a small helper header, addressspace.h. It returns 0 where the figure cannot be read, and the test then skips.

Each cycle loads the library and registers four tables under the one name "large", with 400,000, 600,000, 300,000 and 500,000 points. At 20n bytes per table (8n abscissae, 8n ordinates, 4n guide) that is 6 to 12 MB each, 36 MB across one load, and 10 MB still held at unload. While loaded, the test records the highest address space above the base. A replaced table's blocks should be freed at once, so only one table plus heap slack should ever be held. I bound that peak at 24 MB, which four kept tables (36 MB) would exceed. After ten further cycles, growth must stay under 8 MB. A leaked final table would leave 100 MB. Two warm-up cycles run before the base is taken, so one-time costs are not counted. Since y = 2x + 1, each table can also be evaluated exactly: at -2.5, at 0.5, at 12345.25, near the last point, and past it. That confirms the large tables hold correct data, not just that they are freed.

There are some edge cases. ASSERT inside the cycle lambda only returns from the lambda, so the loop checks HasFatalFailure and stops. A sanitizer's heap quarantines freed blocks along with their address space, so under sanitized_heap the test runs the cycles for evaluation and then skips the measurement. Leak checking there is left to lsan-unload. Large tables are held in every cycle, so the peak is only sampled once a base exists.

Other pieces probably need to move with this. The fault-injection scenarios should cover large tables mixed with small ones and emptied. The unload host should replace a table with large, small and large-again point counts, so valgrind sees mapped blocks freed at dlclose. The probe needs an optional count of points to register before an address-space-limited request. Then the fatal-error test can pin the exact "used size" report (7813 KB for 400,000 points) when a huge request fails while a large table is held.